When a panel library is loaded straight from the path being built, a rebuild during "serve --watch" hits the file that is in use, and on Windows a loaded library cannot even be replaced. The panel host should load its own private copy of the library and clean that copy up afterwards.

Today `panel_library::open` loads the library straight from the given path. `close` returns early when there is no handle, otherwise unloads it and clears `factory_`. The `private_copy` class already exists, but it sits in the supervisor's library_watch header, so I am moving it to base/private_copy.h where the host can reach it. The new open path first closes, then runs `check_input_file` so a missing file gives the usual error. It then makes the copy and opens `copy->path()`. If that open fails, the local `copy` goes out of scope and its destructor removes the folder. Copying is host work, not panel work, so I wrap only `make` in `step_guard_emulator_time`. Loading runs the panel's own initialisation code, so it stays outside that guard.

`remove_if_let` is not a clear name. Probably it removes the file early on systems that allow deleting a loaded library. `close` has to unload before `copy_.reset()`, because Windows refuses to delete a loaded file. It must also reset `copy_` even when there is no handle, which is why I drop the early return. Tests should check that the source can be rewritten while the copy is loaded, that no folder is left after `close` or after a failed open, and that a missing path still reports the input-file error.